While the results overlay is up, the celebration pieces cost twice what they should. Their mesh is built twice every frame, and at full overlay opacity every solid piece is painted under the card and then painted again in front of it, where it covers the first copy exactly. That extra work is slow on a software renderer. The frame should look exactly the same, with less work done.

Today `paint_particles` builds the pieces' mesh and adds all of it. Later `paint_faded_particles` builds the same mesh a second time from `app.celebration.particles` and paints it in front of the card. When `particle_opacity` is 1, that second pass puts fully opaque triangles straight on top of the first ones. An opaque triangle shows only its own colour, whatever lies beneath, so the first copy is probably never visible. It likely just gets dimmed by `dim_painted` and then covered. A translucent triangle is different: drawn twice it blends twice, so dropping it from the first pass would change the picture. I can't simply skip the first pass when the overlay is opaque. I can only drop the triangles whose three corners all have alpha 0xFF.

My plan is to build the mesh once in `stage_ui` and pass it to both passes, with a flag saying whether the overlay will repaint it opaque. That flag must use the same `>= 1.0f` test as `paint_faded_particles`, which at full opacity adds the mesh as it is. For the first pass, I filter triangle by triangle. A triangle with any translucent corner is kept whole. Kept vertices are copied into a compact mesh through a remap table, so shared vertices are copied once. Loop bounds use `t + 2 < size`, so a partial index tail is ignored. A test should check three things. With the flag set, only non-opaque triangles remain, and their remapped indices point at the right vertices. Without the flag, the full mesh is added. The composite image is unchanged.